The desktop program can save a configuration and export the channel list to Excel, but it cannot take channels from a plain text list. Users who keep or edit their 200 channels in a spreadsheet have no way to bring them back in, and they cannot get a CSV that a Russian-locale spreadsheet opens directly. The File menu should offer a CSV import and a CSV export of the channel list. An import replaces the channels only when the whole list is valid. Otherwise it shows the problems found and leaves the open configuration untouched. The import should match the command-line tool's behaviour.

Today the File menu of TForm1 holds FileCreate, FileOpen1, FileSaveAs1 and FileSaveAs2. FileSaveAs2Execute exports to Excel through the ChannelExport code and reports the outcome with ShowMessage. Nothing in the main window reads a channel list from text. The command-line side is gaining `export … OUT.csv` and `import FILE.xml IN.csv -o NEW.xml`, and its help describes the format: a header row, one row per used slot, UTF-8 with a byte-order mark, an en or ru locale, and every row checked the way the channel editor checks an entry. The desktop program should use the same reader and writer, so I will include "files/ChannelCsv.h" and not write parsing in the form.

I am adding two actions, FileImportCsv and FileExportCsv, to the CreateActions table. They get no toolbar icon, no short menu text and no shortcut, and they go into the File menu after FileSaveAs2. The header declares the QAction pointers and the two slots. The menu test in the UI suite has to list all six File actions in order, because it compares the exact list.

For import, I ask for an existing file with AskFileName using CHANNEL_CSV_FILTER and CHANNEL_CSV_EXTENSION. Then I call ReadChannelCsv on the path together with the current `channels`, since the checks need the range set the configuration carries. A thrown std::exception means the file could not be read, so it goes to ShowError. A list that reads but has problems must not touch anything. I only assign `channels.channels = list.channels` and repaint DrawGridChannels when `list.ok()` is true. Assigning only the channel array keeps the range set and the rest of the context, which matches the CLI help: settings and the range set are kept, and slots the list does not give are empty. I am choosing all-or-nothing over loading the good rows. A partly applied list would leave slots silently missing, which is worse than refusing.

The problem report needs care. A broken file could produce hundreds of problems, and a message box with all of them would run off the screen. I show the first 30, each through CsvProblemTextRu converted from CP1251. If there are more, I add a line that counts the rest. The comparison is strictly greater than SHOWN, so exactly 30 problems show in full with no trailer. The box is a warning parented to the window, under the caption "Импорт каналов из CSV".

For export, I ask for a save name with the same filter and call SaveChannelCsv with CsvLocale::Russian. The interface is Russian, so its users most likely open the file in a Russian-locale spreadsheet, where semicolons and decimal commas work without an import dialog. The CLI keeps English as its default. On an exception I show a critical box with the error text as the detail, following the Excel export's style. On success I show an information box. Neither handler changes anything else in the form state.

Tests should pin down the menu order. On the CLI side they should cover the en/ru round trip (BOM, separator, captions kept), the usage errors and the unreadable-file exit status 3. For the desktop import, the key check is that a list with any problem leaves `channels` unchanged, and that a good list replaces every slot, including slots left empty.